When a page's style sheets or pictures fail to come (the name does not resolve, the server refuses the connection, the answer is a 404), they are left out silently and not counted. Only those that miss the deadline are counted. When the page itself cannot be fetched, the error page never says why. The page process should count every file that was not fetched, say in short how many failed for each reason, and show the reason on the error page. It should fetch only from the ports it is allowed. A page with pictures on many host names must not lose pictures because the process runs out of address space.

Today, when a page is made, a style sheet goes into a `std::set` of given-up addresses only when its result has `givenUp` set. Any other error just makes the sheet fetcher return false. `TakePictures` works the same way: it bumps `m_givenUp` only for `givenUp`, and skips any error or empty body without a word. So a 404 or a refused connection disappears entirely. `GivenUp()` undercounts, and nothing records why. In `Load`, a failed page is logged and turned into `ErrorPage(url, width, height)`, which shows a fixed message and the address. The reason goes into `m_why` but never onto the page.

I want one path for every file not fetched, timeout or failure alike. A private `NotFetched(why)` will increment `m_givenUp` and a per-reason count in `m_notFetched`. `NotFetchedWhy()` then turns that map into a short summary. It copies the pairs into a vector and `stable_sort`s them by count, highest first, so ties keep the map's order. Entries are joined with ", " as "N reason". For sheets I keep the once-each rule, because litehtml can ask for the same sheet twice. I use a `std::map` from sheet to error, so `emplace` keeps the first reason, and I report the map only after the document is made and we know the fetch was not stopped. That matches the old code, which assigned the set's size at the same point. Pictures are reported as they are taken: an error is reported, while an empty body with no error is still skipped and not counted. `ErrorPage` gains an optional `why`. When it is non-empty, it is HTML-escaped and shown as a grey line above the address. `Load` passes `f.error` to it.

The process should also fetch only from the ports it may connect to. I keep a process-wide vector in an anonymous namespace and set it through a static `FetchOnlyFrom`. Each `InternetBatch` in the fetcher gets it through `AllowPorts`. It is set once, before the only page is made, so I don't lock it. What an empty list means is the batch's business. The header should say that any port is allowed until the list is set, apart from those browsers never fetch from. A refused port comes back as an ordinary error, so it is counted like any other failure, with its own reason.

The lost pictures come from address space. The C library gives each allocating thread its own arena of 64 MB of address space, 128 MB while it places it, plus a stack at the stack limit, usually 8 MB. With lookups on a thread for each of 16 names at once, the bounded space runs out, threads fail to start, and the names look unresolved. I set a default thread attribute with a 256 KB stack through `pthread_setattr_default_np`, which needs `<pthread.h>`. I also set `M_ARENA_MAX` to 1, since the process uses one core and its threads mostly wait. The stack size applies under the sanitizers too. The arena setting, like the large-page heap, is skipped there, because that allocator is not the C library's.

Since the function now covers more than the heap, I rename `HtmlPageHeapInLargePages` to `HtmlPageProcessMemory`. Its declaration and the page process's startup call need a look so they follow the new name. That startup is probably also where `FetchOnlyFrom` should be called with the process's ports. `<set>` is no longer used and goes.

Tests should pin down several things. A missing picture counts 1 with "1 HTTP status 404". A missing sheet plus two missing pictures count 3 together. A closed port shows curl's connection error. A port browsers never fetch from, and a port outside the allowed list, each show their own reason. Mixed reasons are ordered by count, and the disallowed server gets no requests. For pages, an unsupported host name and a forbidden port should each give a failed page whose text contains the reason, logged exactly once.